A process that runs with a fixed number of blocking threads, such as a Dask worker, uses more cores than it was given. ffmpeg child processes decode, transcode and convert media alongside the blocking pool, so their CPU work sits on top of it. Some whole-file decode checks also run on the event loop itself. The process should keep to its given core count. ffmpeg work should count against the same thread budget as blocking work. A caller cancelled while waiting for a thread must not take up a thread. CPU-heavy checks should not stall the loop.

Today the blocking pool bounds only the work passed through run_blocking. Each ffmpeg call (async_decode_audio, async_transcode_to_flac, async_convert_to_mp4) is awaited directly, so any number of child processes can decode at once while the pool's threads are also busy. Separately, get_audio_file_path and the decode_all check after transcoding run inline on the loop, and both decode a whole recording. I plan a move-only hold on one pool thread, taken by an awaitable take() that waits without blocking the loop and released in the destructor, plus a holding_a_blocking_thread wrapper for an awaitable. I prefer this to running the child program from inside run_blocking. That would put a pool thread in a synchronous wait on a process, and the ffmpeg clients are already asynchronous. With a hold, the pool thread sits idle while it is held, but the loop keeps running. The decode checks simply move into run_blocking.

The edge cases are in take(). If the caller is cancelled while its hold is still queued, then when the pool reaches that hold, the hold has to release the thread straight away rather than keep it with no one to release it. The wrapped operation must not itself wait on the pool, or a one-thread pool deadlocks. I note that in the wrapper's comment. With no pool configured, the hold holds nothing.

The test uses a one-thread pool and three coroutines: one takes a hold and keeps it through a 50 ms timer, a second taker is cancelled at 20 ms, and a third runs a trivial run_blocking job. It should show that the work runs only after the release, in the order held, released, work. It should also show that the late taker ends with a cancellation error and never records a hold. If the cancelled taker held on to the thread, the work would never run and the loop would not finish.